The benchmark configures a fixed set of engine parameters, such as gains, tint, quantize, invert, low-pass and LUT mask, inline inside its engine setup. Other benchmarks or tests that want to measure the same look have to copy those values by hand, and the copies can drift apart. The look should be defined once and shared, so every benchmark exercises identical settings.

Right now engineFor keeps one static vz::VideoEngine and sets mode and mirror from its arguments. It then writes twenty-one look fields directly: gainRed/Green/Blue, the outputs, colorAmount, floor, the quantize, tint and invert channels, lowPass, and lutMaskRed. That block is the part worth sharing. mode and mirror depend on the arguments, so they stay in engineFor. I'm moving only the look assignments into a helper in a new bench header, vz::bench::setBenchLook(VideoEngine&), and calling it after mode and mirror are set. A free function that takes the engine keeps the static-engine pattern intact. A preset struct or a factory would instead force every caller to change how it builds its engine.

The values have to move over exactly as written, including the fields left unset (the other lutMask channels), so measurements stay comparable. The new header has to exist, and other benchmarks that carry a copy of these values probably need a look so they can switch to the helper. A test worth adding checks that an engine after setBenchLook has those exact field values.